Binary values that go out as DIME attachments, or come back in a broker's answer, get copied more than once. Outgoing arguments are duplicated before sending. Incoming payloads are gathered into strings and then copied again into each Binary value. For payloads of several MiB this wastes memory and time. Large binaries should travel in both directions without these extra copies.

Today addAttachment copies the caller's bytes before handing them to soap_set_dime_attachment. On the receiving side the DIME reader appends each payload to a std::string, and receivedAttachments exposes those strings as pointer/size pairs. The caller then runs SetBinary, which copies every payload once more. The outgoing copy is avoidable because the request arguments outlive the call. So I add addBorrowedAttachment, which passes the caller's pointer straight through. A zero-size payload still goes through addAttachment, because the engine needs a real pointer. For incoming data I switch the collected payload type to a byte vector, DimeBytes. A Binary value can then adopt that storage as it is, which a string cannot offer.

dimeAttachments therefore becomes non-const, and takeableAttachments hands the vector out so the caller can move payloads out of it. The header comment must say that moving bytes out is allowed. receivedAttachments keeps its pointer/size interface but iterates DimeBytes. The decoder inserts bytes instead of appending. It also reserves from the declared length, capped, so a header alone cannot force a huge allocation. Tests that decode in pieces should convert payloads back to strings and check that the content is unchanged.